MySQL comments on columns and tables get changed when a CREATE statement is parsed. Blanks at either end and line breaks inside a COMMENT string are not kept as written. After a round trip through the model, the comment differs from what the server holds, and that shows up as a false difference in comparisons and generated scripts. Comments should come back exactly as stored.

Right now the MySQL parser hands column and table comments to SetDescription. That covers a column's COMMENT in ParseColumnAttributes, the table option COMMENT in ParseTableOptions, and the copy made in CopyColumnDefinition. Judging by the complaint, SetDescription probably normalises the text, trimming the ends and folding line breaks. That suits user-entered descriptions but not a comment the server keeps byte for byte. A routine's COMMENT in ParseCreateRoutine is moving to SetDescriptionAsStored for the same reason, so columns and tables should use it too. Keeping SetDescription itself unchanged leaves other callers' normalisation alone. CopyColumnDefinition has to switch as well, or a copied column would lose the stored form its source had.

Tests should check that a column comment and a table comment with leading and trailing spaces and an embedded newline keep them after parsing. They should also check that CopyColumnDefinition carries such a comment over unchanged. I still need to check that ReadOptionValue returns the unescaped string literal for COMMENT.